The rules that decide which remote paths a synchronisation or a profile's remote cleanup must leave alone are split between two places. One is a free function beside the sync engine, the other a private helper in the removal code. Neither is tested directly. Make the preserve list itself answer these questions, and test it, so both operations agree.

Today the sync engine's two listing loops call a free IsPreserved, declared in the sync header. It lowercases nothing itself: it compares each entry with EqualsNoCase after turning "\\" into "/" and dropping a trailing slash. The removal code has its own file-local KeepsBelow. That one lowercases the directory and each entry and checks whether the entry starts with the directory plus a slash. Only the removal code uses KeepsBelow, to decide whether to recurse into a directory instead of deleting the whole tree. Moving both onto PreserveList as Keeps and KeepsBelow puts the rules next to the entries they read. The header then no longer needs string_view, and the removal file probably no longer needs the text include. KeepsBelow also gains the backslash normalisation that Keeps already has.

The test should pin down several cases. "stats" and "STATS/" are kept but nothing lies below them. "cgi-bin" and "CGI-BIN\\" are not kept but have a kept path below. The full path "cgi-bin/private.txt" matches with a different case. "cgi", "cgi-bin-old" and "stats2" must match neither, which shows that the slash added to the prefix stops "cgi" from claiming "cgi-bin/…" and that Keeps compares whole paths, so "cgi-bin-old" and "stats2" do not pass as kept paths.